The message shown when saving a file fails is fixed Japanese text. It should follow the application's language the way other UI text does, so that non-Japanese users understand why their save did not happen.

Right now kSaveFailedMessage is a plain constexpr string_view holding the Japanese text. Because it is not marked for translation, lupdate never extracts it, and no translator can provide an English version. The same problem affects control captions, dialog labels and accessible names, and those are being marked for translation too. I wrap the literal in QT_TRANSLATE_NOOP under a "tidepool::Messages" context, which means pulling in QtGlobal. I use the NOOP form and not tr() because the value has to stay a compile-time constant in a header. QT_TRANSLATE_NOOP only marks the text and returns the literal unchanged, so the constant keeps the same type and value. kSaveProposedName stays as it is.

Whatever code displays the message probably still turns the bytes straight into a QString. It needs a look, because it should translate the text under that same context, for example with QCoreApplication::translate("tidepool::Messages", ...). A test should check that the stored text is still the Japanese source. It should also check that, with an English translator installed, the failure dialog shows the translated wording.